At start the program sets GLIBC_TUNABLES so the heap is backed by transparent huge pages, then runs itself again. So does the benchmark entry point, and so does the child that the startup benchmark launches. Each start therefore happens twice where the system offers huge pages. The environment is changed behind the user's back, and the benchmarks have to clear GLIBC_TUNABLES for their children to mimic a desktop start. The program, its benchmark runner and benchmark children should start once, as they were launched, and leave the environment alone. Anyone who wants huge pages can still set the tunable themselves.

Today restartWithHugePageHeap is the first call in main(), in the benchmark main and in runChild. It returns early under Valgrind, when getauxval(AT_SECURE) is nonzero, or when argv or argv[0] is null. Otherwise it asks tunablesWithHugePageHeap for a GLIBC_TUNABLES value that adds glibc.malloc.hugetlb=1. That comes back empty when the name is already present with any value. It also reads the transparent_hugepage "enabled" file and looks for "[always]" or "[madvise]". If both checks pass, it sets the variable and calls execv on /proc/self/exe. If execv fails, it puts the old value back or unsets it. The result is a second process image at every normal start, plus special handling for checkers, privileged runs and the benchmarks.

I mean to drop the self-restart entirely. A narrower opt-in switch would keep the execv path, the environment juggling and its tests alive for little gain. Users can already set glibc.malloc.hugetlb in GLIBC_TUNABLES before launching, and the program would respect it. keepFreedMemoryForReuse and its mallopt thresholds stay as they are; that is the allocator tuning the program keeps. With the function gone, sys/auxv.h, valgrind/valgrind.h, fstream and algorithm appear to have served only this code. I still need to confirm that nothing else in the file uses std::min or the other headers before I take the includes out. The anonymous namespace holding hugePagesOffered goes with it.

Several other places have to change along with this. The header declarations and their long comment go. So do the three call sites. The two benchmarks' env.remove("GLIBC_TUNABLES") and the comments saying the restart is part of the start also go, since a child no longer restarts. The benchmark entry point's comment should mention only kept freed memory. The table-driven test of tunablesWithHugePageHeap has nothing left to test and goes. The remaining ProcessInfo tests, and a build without the Valgrind headers, should cover what is left.